When the command line is wrong, the program already speaks the reader's chosen language everywhere except in the refusals that come from CLI11's own parsing. Examples are an unexpected argument, a value outside its range, a choice not in the allowed set, too few values, options that exclude or require each other, and values that can't be converted. Those messages always come out in English. They should appear in the reader's language, with the user's own words and values carried through exactly as typed. English output must stay word for word as it is now, and any message form that can't be recognised should still appear as CLI11 wrote it.

Right now parseOptions catches CLI::ParseError and passes e.what() straight to fail, so whatever CLI11 composed in English is what the user sees. CLI11 has no hook for translated messages, and the exception text already has the option names and values folded in. I can't hand the message to tr() as a whole, because no catalogue entry would match a string that contains the user's input. So the only workable place is after the fact: I recognise each message shape the options can produce and rebuild it from a translatable template.

I'll keep a small table pairing a regex for each CLI11 form with an N_-marked template that uses {1}..{9} placeholders. Each English template is CLI11's own wording, so an untranslated run reproduces the original text exactly. I'll match each form whole with regex_match and try them in order. The order does not matter here. "Value X not in range" cannot match the general "not in {…}" form, which needs a brace after "not in", and the unexpected-argument and unexpected-arguments forms are kept separate so their plurals translate independently. If nothing matches, the function returns the message unchanged.

For substitution I walk the translated string once, character by character, and replace only a brace, digit, brace triple whose index is within the captured groups. Doing it in one pass means that if a captured value itself contains something like {2}, it isn't expanded again. An index that is out of range is left as literal text. A test should check several things: that English output is byte-identical for each form, that a translated catalogue reorders the placeholders correctly, that input containing braces survives untouched, and that an unlisted CLI11 message passes through as it was.

The language-switching work elsewhere (Session::languageChanged, MorphStore::forgetTexts) is about re-rendering texts that were already cached. It doesn't affect this path, since parse errors are produced fresh on every call. The new templates will probably need entries in the translation catalogues, and that still needs a look. I'll also add the regex include.